When the download finishes, the completion step replaces files in the game folder, such as the game's own union.db with the channel's copy. Done on disk behind the engine's back, this can leave the torrent's data inconsistent, so a restart or full check may find pieces missing. The engine should move such files through the torrent library, persist resume data that records the move, and report whether the file was moved, was not in the torrent, or could not be moved.

Today the CBT constructor builds the session parameters, picks the posix or mmap disk backend, and creates the lt::session. Only RunAlertLoop reads alerts. A file move through the library answers asynchronously, with a rename alert and then a save-resume-data alert. The completion step runs from inside the status callback, which is on the loop's own thread. So a blocking move cannot wait for the loop to pop those answers without deadlocking. Popping alerts a second time elsewhere would compete with the loop for them.

I'll register an alert-observing session plugin, an AlertWatch held as a shared_ptr. It goes into sessionParams.extensions before the session is constructed, because plugins passed in session_params only take effect then. The plugin sees every alert as it is posted, whichever thread is waiting, so MoveTorrentFile can block on it. The header needs a forward declaration and the member, and the plugin's own header has to be included here. The file also has to be mapped from its in-torrent path to a file index. When the torrent has no such file, the result should be kNotInTorrent, and a failed rename should be kFailed. An end-to-end test should show that the torrent finishes after a restart with no peers, and that a forced full check finds every piece whole.